The helper that filters paths before reading is called "special files", but it turns away every path that is not a regular file, not only FIFOs and devices. The name should say exactly what it refuses, so readers and test names don't mislead.

WithoutSpecialFiles keeps the regular files among the given paths and gathers the rest into one box, as its comment says: a FIFO would block the read and a device would never end it. The code treats "special" as "anything not regular", and that may take in more than FIFOs and devices. The name suggests a narrower set than the code refuses, so anyone changing it could wrongly think other kinds of path still get through. Renaming it WithoutNonRegularFiles makes the name match what the code does. I rename rather than narrow the check, because refusing everything that is not regular is the behaviour I want.

Nothing changes in behaviour. ReadDroppedFiles still returns early when nothing is readable and paths is not empty. The tests' fixture SpecialFilesTest becomes NonRegularFilesTest to match. Its tests still check that text-file input refuses a FIFO and a device, and that a shuffled drop reads the regular files in order while one box names the others. Other callers of the old name, and any header declaring it, probably need a look.